The archive fuzz target applies the "entry paths must stay inside the output folder" check to every format it recognises by signature. A compound file can list entries with empty names, and those trip the check even though such files are only listed and never unpacked. The check should apply to ZIP entries only, so fuzzing stops reporting these false failures.

Today LLVMFuzzerTestOneInput detects the format by signature and calls Cread for any recognised type. It then runs StaysInside on the path of every entry in files.entries(), calling fuzzutil::Fail when one fails. Only afterwards does it return early unless the format is Zip, and only ZIP goes on to Bit7zDelegate for an actual unpack. So a compound file whose entries have empty names fails the path check, even though its names are never joined onto the output folder. The fuzzer is flagging a case that cannot happen in use.

I will compare the format with bit7z::BitFormat::Zip once and keep the answer in a bool. The StaysInside loop will run only for ZIP, and the later early return will reuse that same bool. Non-ZIP formats still go through Cread, so listing them is still fuzzed and a BitException is still caught. I am keeping the check and scoping it to the format whose names become paths, rather than loosening StaysInside to accept empty names; that would weaken the ZIP check as well. A short comment will say why. A test corpus should include a compound file with an empty entry name, which must now pass, and a ZIP entry that escapes the folder, which must still fail.